Under load the service falls behind or misses datagrams. A readable wakeup from the notifier is handled by pulling queued notifier messages and reading one datagram per message. When several datagrams arrive together, or the messages and the socket disagree, datagrams can sit unread until later traffic arrives. Each wakeup should read whatever is waiting on the server socket, a bounded number per loop turn. An empty socket must not be counted as a receive error. A real receive error, such as an ICMP report from an earlier send, should still be counted without stopping the reads that follow.

Today `on_readable` calls `dtu_notifier_wait(notifier, 0, &m)` up to `kReadsPerWakeup` times and calls `read_one` only when the message equals `kMessage`. Reading therefore depends on the notifier's message queue and not on the socket. The descriptor we poll is readable while a datagram waits, because it is level-triggered on the server socket and that socket was set non-blocking. So the socket is the thing to trust. I'll drop the message wait and call `read_one` in the same bounded loop, stopping when it reports nothing was there. The limit stays in place so other handles on the loop still get a turn, and level triggering brings us back for any leftovers.

For that, `read_one` has to return whether a datagram was consumed. When `in_valid` stays false, the only information is the text `do_read_proc` leaves in `message`. I'll parse the error code from "Error occurred during read,errorcode:%d". EAGAIN or EWOULDBLOCK means the socket is drained: stop, and don't count it. Any other nonzero code, such as an ICMP report of an earlier send, is counted in `receive_errors` and the loop goes on. A zero code, meaning the text didn't parse, is counted but ends the turn, so an unexpected failure can't spin the loop. `flush_outs` still runs on every path. The `kMessage` comment should say the notifier's descriptor is all we watch.

`run` also records `loop_thread` before `uv_poll_init`. That is probably used elsewhere to check that code runs on the loop thread, and those uses still need a look. Tests should cover these cases. A burst of several datagrams is fully handled in one wakeup. An idle wakeup leaves `receive_errors` unchanged. An ICMP-style error is counted and a datagram queued behind it is still read. No more than `kReadsPerWakeup` reads happen per turn.